The toolbar and menu pictures are referred to by bare numbers such as 10 through 15. Nobody can tell which icon a number means. Modules that want to add pictures by name have nothing to look them up in. I want one place that names each toolbar image, so that setup code and modules can refer to it by meaning.

Right now TModule::DataModuleCreate sets action images with literal indices: 15 for NextImageButton, 14 for PrevImageButton, 10 through 13 for the zoom and fit actions. Image NN is loaded from the toolbar icon folder as file NN.svg by LoadIndexed, so each number is really a file name. That link is written down nowhere. The modules I'm about to wire in, such as demonstration, crop and resize, need images like Crop, Resize, Lipstick and TeethBleach. I also want them to ask for those by name through the main form rather than repeat more magic numbers.

I'll put an enum, TToolbarImage, in the module header so it is the single list of numbers. It is a plain enum based on int, so SetActionImage keeps taking it without casts. In the source file, a small table maps names to enum values, and I build the two-digit resource path from each value. The constructor registers those paths by name. A test should check that each registered name resolves to an existing SVG, and that each button still shows the same icon as before.